Loading the GUI's XPM images is slow because every colour an image declares costs its own round trip to the X server, and the title logo declares hundreds of colours. On the usual TrueColor displays that round trip is not needed, because a colour's pixel value follows directly from the colour itself. Image loading should be fast there while still producing exactly the pixels each XPM declares. A test should confirm that the loaded images carry their declared colours, so that a faster path cannot quietly draw wrong pixels.

Today SDrawBitmap::Create passes the XPM data to XpmCreatePixmapFromData with default colour handling. The only non-default settings visible are closeness 40000 and the shape pixmap. libXpm therefore asks the server to allocate each colour, which means one round trip per entry. On a TrueColor visual this work is pointless, since the pixel value is just the red, green and blue values shifted into the visual's masks. So I plan to give libXpm its own allocation callbacks, but only when the default visual's class is TrueColor. The allocation callback parses the colour spec with XParseColor and builds the pixel from the visual's red_mask, green_mask and blue_mask. The visual reaches the callback as the closure. The free callback does nothing, because nothing was allocated. Other visual classes keep the current path unchanged.

There are a few edge cases. Channel widths are not always 8 bits, so I work out each mask's shift and bit count and take the top bits of the 16-bit value. A channel whose mask is empty contributes nothing. XParseColor parses numeric specs locally, but named colours still go to the server. That is acceptable, because most of the cost comes from the many numeric entries in the logo. If parsing fails the callback returns -1, and the name may be null, in which case the XColor is presumably already filled in. I still need to check that this matches what libXpm expects from a custom allocator.

The test has to pin down that every pixel in the result matches its declared colour. It uses text_logo and cursor_arrow_XOR. It reads the header and colour table, parses each spec, and computes the pixel a 24-bit TrueColor server would return. It then grabs the pixmap and counts mismatches. It asserts that the visual is TrueColor, because the expected values assume 8-bit channels at shifts 16, 8 and 0. The test also picks up <map> and <string>.